In the channel assistant and in the `new` command, naming a rubric only works when its channel already exists. Otherwise the user gets a refusal and has to make the channel first, then run the assistant again for the rubric. A rubric whose channel is missing should create both together. The assistant's field hint should say so.

After «Открыть в редакторе», the new rubric should be selected in the tree, nested under its channel, with its steps on the macro page. The window should state what was made, for example «Создан канал «Вести» и рубрика «Город»». That message should stay visible after the new folder's news list loads.

Today `ChannelAssistant::Create` calls `CreateMacroFolder` with output parameters for the path and the error. If that fails, it shows «Канал не создан: …». If it succeeds, it walks `tree_.InTreeOrder()` to find the node whose `FolderPath` equals the path, with or without a trailing slash. It then sets the status to «Создано: <path>» and emits `created(folder, openInEditor)`.

The CLI also checks `NewMacroFolderProblem` up front. Under its current comment, a rubric's channel must already exist. The CLI test relies on this: it expects `new Нет … --rubric Свежее` to exit with 1. So the assistant and the command share one rule that turns away a common first use, a new site whose first rubric the user already knows.

I want `CreateMacroFolder` to make the missing channel along with the rubric. It should also report what it did in one result: the path, the error, the node it made and a human sentence. That removes the path-matching loop, which depends on how `FolderPath` spells a trailing slash. It also means the assistant and the CLI say the same thing. The CLI prints the sentence followed by «: » and the path. The assistant passes the sentence as a third argument of `created`, so the main window can put it in its status bar.

I could have kept the boolean-plus-out-parameters form and composed the message in each caller. But then each caller would have to know whether a channel was made along the way, and that is the very fact that changes here. `NewMacroFolderProblem` has to stop refusing a missing channel. It still has to refuse a channel name starting with a dot, a name taken by a file or folder outside the channel tree, an existing channel when no rubric is given, and an existing rubric. The new CLI table covers each of these.

The GUI test names both the channel and the rubric, then clicks «Открыть в редакторе». It waits for the assistant to close and for `NewsList::filled`. It then checks four things:
- the status bar reads exactly «Создан канал «Вести» и рубрика «Город»»;
- the selected node is «Город», and its parent in the tree is «Вести»;
- the `QTreeWidgetItem` from `ItemOf` sits under an item titled «Вести»;
- the macro page is current and shows the proposal's step count.

Waiting for the list to fill matters. The main window's handling of the new folder's news list probably writes to the status bar too, and that needs a look, so the message has to outlast it. Both the channel and the rubric also have to be in the widget tree, not only in the model.